The closure exercise window is still the legacy TForm_Test_Closure form. Its state lives inside the form, and it opens through the generic exercise-window path. It should be replaced by a rewritten closure exercise that follows the newer exercise pattern, with state kept in a session and the exercise set up fresh each time it opens. The gallery and screenshot tooling must keep reaching the window and capturing it.

Right now Workbench builds testClosure_ as a TForm_Test_Closure from the host, messages and errors. When Exercise::Closure is requested, it is handed to OpenExerciseWindow like the other legacy exercises. I'm replacing it with the rewritten exercise class. Its constructor takes a session object first, which I get from MakeSession<ClosureExerciseSession>(), followed by the same host, messages and errors. That keeps exercise state apart from the widget, which is probably the pattern the redundant-dependencies exercise already uses. I'm not reusing OpenExerciseWindow for it. Instead the Closure case calls closureExercise_->prepare() and then ShowModeless. That way each opening resets or generates the task explicitly and does not depend on whatever OpenExerciseWindow did for the old forms. I still need to check that prepare() is safe to call repeatedly while the window is already open.

The header has to change too: swap the forward declaration, the unique_ptr member and the accessor, renamed to closureExercise(). Two other places used TestClosure() and need updating: the gallery registration behind "closure exercise" and the screenshot tool's "12-exercise-closure" shot. Both trigger "Uzaver1" first. A test should check that triggering that action shows the new window with a prepared task, and that the screenshot still captures it.